The send engine tests still reach into process-wide state: the global do-not-send list, the global database module and the run's public fields for the restart choice and the modified flag. Now the program builds its system as one owned runtime, and a run talks to its caller through a view. The tests should drive the engine that way too: register and reload do-not-send numbers through the runtime's database, and answer the restart question through the test's view. That way they exercise what the program and tool actually use, and no state leaks between tests.

Today these tests add to the global DoNotSendList directly, call RegisterDoNotSend with the fixture's *m_dm and then LoadDoNotSendList(*m_dm, DoNotSendList) to refresh it. They also clear run.Modified and assign a selectCallType lambda on the run itself. The fixture is moving to an Engine::TRuntime that opens the database. It owns the lines, phones and engine, and it shuts down in TearDown. SetUp resets m_dm because the runtime opens its own connection. So the global list and the old m_dm are no longer what the engine reads. A test that writes to them probably no longer affects sending at all, and could pass for the wrong reason.

In the tests I plan to reach everything through the runtime. A do-not-send number goes in through the fixture's doNotSend() accessor, which probably returns the runtime's list. RegisterDoNotSend gets m_runtime->dm(), and m_runtime->reloadDoNotSend() takes the place of the explicit load. The run's modified flag goes through setModified(false). The restart choice moves to the TestView bound to the run, via viewOf(run).choose. TestView falls back to offer.preselected when choose is unset, so other tests keep the default choice. I still need to check that viewOf and doNotSend exist in the fixture and return the objects the engine actually consults.

The behaviour under test should stay the same. A carriage return in a name must not end the modem request, and a number on the do-not-send list must not be sent even when injected. Numbers must match in normal form, so full-width digits, spaces and hyphens reduce to 08066666666. The corrected failure row must be resent under FromFailures. The assertions here should stay as they are, so they pin down that the runtime-owned list and view really govern the run.